Every GUI test program carries its own copy of the same startup code: offscreen platform, throwaway settings and data folders, application name. The copies have already drifted apart. Tests should share one consistent, isolated setup so a new test program cannot forget part of it.

Right now this test file defines its own main. It forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QTemporaryDir, returning 2 if that directory is invalid. It points XDG_CONFIG_HOME, XDG_DATA_HOME and MARROWBY_LINK_DIR into the directory, builds the QApplication, names it Calyx and runs gtest. The WorkspaceWindowTest main is nearly the same but never sets MARROWBY_LINK_DIR, which is exactly the drift I want to remove. I'm deleting both mains and having each program link one shared test entry point, probably a small main source in the test build. It has to do the full setup, including MARROWBY_LINK_DIR, though I still need to confirm that redirecting the link dir is harmless for the workspace tests.

In the shared main, the environment variables have to be set before QApplication is constructed. The temporary directory must also outlive RUN_ALL_TESTS, so that settings never leak into the real home. The build files still need a look, since every test target must link the shared main or it will no longer have an entry point. For checking, the existing MainFrameTest and WorkspaceWindowTest cases should pass unchanged under the shared main. A useful extra test would assert that the configuration path resolves inside the temporary folder.